When logind is used to restart and another program, such as a package update, holds a block on shutdown, our restart does not account for the hold. The wanted behaviour is this. If polkit lets this user override the hold, the restart goes ahead past it. If not, the restart closes nothing, sends nothing, and tells the user which program is holding restarts off and why. That way no one's windows are closed for a restart that then cannot happen.

Today the logind path of RestartEvent reads CanReboot and, on "challenge", settles polkit first. It then asks every app's windows to close and sends Reboot(interactive) once none are left within the grace period. Another process's block inhibitor on shutdown is not considered up front. A package update holding restarts off therefore either makes logind refuse after we have already closed the user's apps, or leaves the user with no clear reason. I want the hold handled before anything closes, together with the polkit challenge, so that a hold polkit won't let us override and a declined password both close nothing.

When polkit allows the override, the reboot should go past the inhibitor. The sibling declarations describe how. Logind 257 and later need RebootWithFlags with SD_LOGIND_SKIP_INHIBITORS. An older logind, which lacks that method, takes Reboot(true) and checks the inhibitor with polkit itself. When polkit does not allow it, the outcome should be heldOff and carry the holder's who and why.

The struct's comment needs rewording to state this ordering. Tests should pin down three things with a held updates lock and default polkit grants: Reboot is never called, nothing is closed, and the problem text names "Software Updates" and the reason. They should also check which polkit actions are asked about, and in what order.